When a stored hour of history has failures but no successful pings, unpacking it still records an empty sorted hour. That wastes memory and can trip up later code that expects each sorted hour to hold at least one ping. Hours with no pings should add no sorted entry, while their failures are still kept.

Today HistoryAggregate::Unpack always builds a SortedHour after the validity checks pass. It resizes pings to pinged, decodes the little-endian values, rejects unsorted data, calls Merge(hour), copies the minute offsets, and pushes the hour onto sortedHours. When pinged is zero, this still appends an entry with empty pings and minutes. Code that reads sortedHours, such as a merge or percentile step, probably assumes entries are non-empty, so the empty entry needs a look as a likely source of bad behaviour.

I'll guard the decode and the push with pinged > 0. I still set firstMinute and still call Merge(hour) every time, and the failure minutes are still appended after that. The sorted check has to stay ahead of Merge, so corrupt data is rejected before anything is merged. A test should unpack an hour with failures and zero pings and check that sortedHours and sortedPings are unchanged while failureMinutes grows. A second test should check that an unsorted ping block still returns false without merging.